The subtitle tests for edited clips repeat the same block three times. That block burns a subtitle file into the edit clip: it fills in the subtitle parameters (path, font file, position, 20 px size, colour for both text and shadow), calls the subtitle setter and checks the result. The DejaVu font path is also spelled out in several places. Each copy differs only in path, font, position and colour, so a fix to one copy can miss the others. I want the tests to state only what differs between cases, so that adding a new subtitle case stays short and consistent. The test behaviour must not change.

Today three tests each build their own subtitle conversion inline: SrtChangesItsBandOnlyDuringItsCue, ShapesOtherScriptsAndKeepsAssStylesAtTheAskedHeight, and the burn lambda in CuesInAnotherCharsetShowAsTheirUtf8Twin. Each one calls convertEdited on editClip() with a lambda. That lambda zero-initialises a SUBTITLE_PARAM, copies the path and font file in with snprintf, sets position and fontsize 20, and assigns the same colour to fontclr and shadowclr. It then expects apiMediaConvertSetSubtitle to return MEDIA_OK. The only parts that change are the path, the font, the position and the colour. The DejaVuSans.ttf path is written out in full in the SRT test, in the "higher up" case of the script table, and in the charset test.

The need is plain duplication. If SUBTITLE_PARAM gains a field, or the setter's contract changes, every copy has to be edited the same way. The tests exist to compare bands of pixels, so the setup noise hides what each case is really checking.

I'll add a helper, withSubtitle, to the anonymous namespace next to textWatermark. It takes the path, font, position and colour, and returns the converted output path. Fontsize stays fixed at 20, since every caller uses that value. Making it a parameter would add an argument no caller varies. I'll also add a kDejaVu constant for the font path. The script table stores its font as a const char* that is passed straight into snprintf, so a const char* const constant fits that field directly. The table's empty-string fonts for the ass cases still pass through unchanged.

I considered one lambda shared across the tests, or a fixture class. A free function in the existing namespace matches how textWatermark is already provided there, and it needs no test-class change. The EXPECT_EQ on the setter stays inside the helper's lambda. A failure there still reports through gtest, and the SCOPED_TRACE the table test sets up around its loop body still tags it, because the call happens inside that scope.

Edge cases are few. Path lengths are still bounded by snprintf into sizeof sub.path, exactly as before. The -1 position for ass files, which keeps the file's own styles, passes through untouched, and I'll note that in the helper's comment. The colours stay exactly as they were at each call site: 0xffff0000 for the SRT test and 0xffffff00 for the other two. I'll keep the yellow and white comments at the calls so the meaning isn't lost. The plain baseline conversion with an empty lambda stays as it is, because it sets no subtitle.

Nothing outside this file should need to change. The tests themselves are the check here. They should still pass with identical assertions: the changed band during the cue, the changed-band checks at the per-case changedTop offsets, and the UTF-8 versus legacy-charset twin comparison. That shows the helper reproduces the old setup faithfully. No new test is needed, since behaviour is meant to be identical.